The list box draws its own console cells, but each cell gets the raw Unicode code point. On Windows, FAR 1.70 reads the OEM byte from the cell's low byte, so non-ASCII text and box glyphs come out garbled. Column counting also ignores encoding: UTF-8 on Linux, one byte per column on Windows. Text has to show correctly and line up on both platforms.

The list box's `put` now casts the char32_t straight into `CHAR_INFO::Char.UnicodeChar`. That works for the Linux host, which reads a UTF-16 unit. On Windows, FAR 1.70 reads the cell's low byte as an OEM character, so anything outside ASCII ends up as whatever the low bits of the code point happen to be. I'm adding a per-platform helper that maps a character to what the cell should carry, and `put` will go through it. Alongside it I'm adding helpers that split console-page text into one character per column. On Windows every byte is one column. On Linux a malformed UTF-8 byte counts as one U+FFFD column, so no bytes are dropped.

This file is the Linux side. The cell character stays the code point. For columns I decode with `decodeUtf8` and treat a returned length of zero as a one-byte U+FFFD. I'm assuming `decodeUtf8` sets cp to U+FFFD in that case, which I still need to check. The column count walks the same path without building the string. Tests should cover truncated and overlong sequences and confirm that the count always equals the size of the column string.